The network settings edits for user name, password, cloud name and first URL accept as many characters as the database field holds. The panel keeps fewer characters than that, so anything typed past its limit is lost when sent. Typing in these edits should stop at what the panel keeps. A longer value that is already stored should still show in full and be readable, and the user should be able to shorten it but not lengthen it.

Today FieldLineEdit shows the field's asString() and obeys the optional edit mask, so its length is limited only by the field. A plain maxLength would be simple, but QLineEdit truncates text set through setText to maxLength. That would hide part of an old, longer value and silently cut it on the next write. So I want a validator that starts from the shown text's length. It lets that length stand but refuses growth past the larger of that length and the limit. In FieldLineEdit I hold this as a pointer that defaults to null. showValue resets the limit's starting point before setText, and after each textEdited it restarts from the new size, so a value shortened below the old length cannot grow back past the cap.

The settings page then marks the four fields sent to the panel and applies NetworkTextCharacters to them. I still need to check how setValidator interacts with an edit that also has a mask. Tests should show three things: typing stops at the limit, a longer stored value shows whole, and deleting from it works but adding after shortening does not exceed the limit.